The playthrough's screenshots leave out two things reviewers need. When the map opens, only the first time is captured, so later chapters' maps with their own places never appear. The chapter results are captured only after they settle, so the moment the "all objects found" bonus appears is never recorded. We want a map shot for every chapter as it first opens, and a shot of the results when that bonus comes up. This lets layout problems in those screens be seen.

Today the map branch of the playthrough shoots "map" once, guarded by mShotMap. After that the map is never captured again, even though each chapter puts different places on it. For the chapter-complete popup, nothing happens until m_resultState reaches 5. At that point "chapter-results" is shot once per popup type, through mSeenPopups, and then Progress() runs. So state 4, where the all-objects bonus shows, goes by with no screenshot.

For the map, I'll keep the existing "map" shot and add a std::set<int> keyed on mChapter. The first time the map updates in each chapter it shoots "map-chapter-N". A single bool couldn't tell chapters apart, and a set costs almost nothing. For the results, I'll add mShotAllFound and shoot "chapter-results-all-found" when m_resultState is 4. This check has to come before the early return on state != 5, or it will never be reached. Because it is a single bool, only the first chapter that reaches state 4 gets this shot. That is enough, since the shot is for checking the layout, not each chapter. Neither addition changes the flow of the playthrough. When I run it, I'll check that each chapter's map file appears and that the all-found image really shows the bonus line.